The division step's headers sit loose in the top-level app folder, and its functions live in the global namespace, while newer code uses `app::DivisionOptions` and `app::EqualParts`. The division code should be grouped in its own subfolder and live entirely in the `app` namespace. That gives callers one consistent way to name it. The division benchmark then has to build against the new layout and keep measuring the same work.

The benchmark includes "app/Division.h" and "app/DivisionPoints.h". It calls `ForEachDivisionPoint` and `SendDivisionPoints` unqualified, so they resolve only while these functions sit in the global namespace. The division code is moving into a division subfolder under app, beside dialog and run. Its free functions are going into namespace `app`, next to the options types that already live there. Once that happens, this file stops compiling: the include paths are wrong and the unqualified calls no longer find anything. ADL would help only the call that passes an `app::DivisionOptions`, because the other calls' arguments are `JwwGaibu::TJGdata` and an int32_t count. Explicit `app::` qualification is the clear fix. A using-directive at file scope would also work, but it would hide where the calls come from.

So I repoint both includes to "app/division/..." and qualify the three call sites in `BM_DivisionPoints`, `BM_DivisionPointsWithOptions` and `BM_SendAndSave`. The loop bodies, ranges and item counts stay as they are, such as `3 * count - 2` and 10000 parts per entity, so results stay comparable with earlier runs. The test helper that drives `Divide` needs the same treatment, including `app::PlanDivision`. Any other caller should probably get a search. No new test is needed: the benchmark and the existing tests compiling and running unchanged is the check.